Wire detection decides stroke by stroke, so a wire that image noise has broken into several short, aligned pieces is never recognised. Each piece is shorter than the minimum wire length, so the pieces stay symbol strokes and can be pulled into neighbouring symbols, which glues wired neighbours together. The detector should treat the aligned pieces of one broken straight stroke as a single stroke. A broken wire should still come out as a wire. Closed outlines must still not come out as wires: a long rectangle, a box with a broken corner, the back of a gate. A capacitor's leads, which sit in line across its plates, must not be joined into one stroke.

Today `Propose_candidats` measures each quadrilateral with `Geometrie`. A stroke becomes a wire candidate only if it is a `Trait_symbole` at least `max(20, Longueur_fil * ep)` long. Its contacts must also be crossings, sit near its ends within `marge`, or belong to walls. In a second pass, contacts along the stroke are also allowed if they come from tiny pieces or from the ends of other long strokes. `Sur_une_boucle` then rejects any candidate whose two ends are joined again by a short path nearby. Ends facing across a gap become 'e' contacts only when the gap is within `min(2*ep + 0.25*min length, cellule)`.

The flaw is that length is judged per piece. Three 70-pixel pieces with 8-pixel gaps, where a wire must be 88 long, each fail the length test. The same per-piece view hurts outlines. A box side split by a broken corner loses the loop that `Sur_une_boucle` relies on. A long rectangle side may look like a free long stroke. So I want the wire test to run on chains of collinear pieces, not on raw quadrilaterals.

I will move `Geo`, `Contact`, the closest-axis code, the union-find and the loop test into a shared traits header. The group-matching side can then use the same geometry and merging rules. The gap search keeps 'e' contacts for close ends. Ends further apart but still within `cellule` go into a separate `en_ligne` list, and only if one piece prolongs the other (`Prolonge`). That way, distant in-line pieces help build chains without becoming real contacts. `Chaines` merges the pieces using these links plus the ordinary contacts, and it gets the roles. It must refuse a join across a capacitor's plates, so a lead and its plate, or two leads facing across plates, never form one stroke. That case needs checking when I write `Chaines`.

Each chain gets one geometry. A single piece keeps its own. For several pieces, I take the axis of the longest piece and stretch it to the extreme projected ends. The thickness is the length-weighted mean. Contacts between different chains are carried over, and `T_chaine` re-expresses each contact's position along the chain axis, clamped to 0..1. Contacts inside one chain are dropped. `Fils` then runs the old wire logic on the chain graph, and its verdict is copied to every piece of the chain. I chose this over loosening the length threshold, because a lower threshold would turn many short outline strokes into wires.

The re-absorption loop must also work per chain. A wire chain touching nothing but crossings, lying inside a symbol's box, is taken whole. Otherwise, any piece's non-crossing contact with a symbol stroke from another chain is tested. The far end of the chain, chosen by `T_chaine` and measured with `Marge(g)`, is compared against that symbol's box. A matching chain is taken whole into the symbol. Pulling in a single piece would leave the rest of a broken wire dangling.

A test should draw two squares joined by a wire broken into three 70-pixel pieces plus a 106-pixel end, and expect every piece to be `Trait_fil`. No candidate should contain both squares or any of the pieces. A 100 by 220 rectangle, a box with a broken lower-left corner, and a gate back with 110-pixel leads should all stay `Trait_symbole`. A capacitor's plates should remain symbol strokes.